When many connections open and then send nothing, or send a byte now and then, the live page stops answering its real users: they get 503 until those connections time out. A lab network or a misbehaving dashboard can do this without meaning to. I want the page, the API and the event streams to keep answering a client that sends its request at once, whatever such idle connections do. The recorder must still keep a descriptor for its port and its file. Request heads should stay bounded in total size, not only per line. A request whose body end is framed two ways should be refused.

Today each accepted connection goes to one worker thread of cpp-httplib's pool and stays there from its first byte to its close. BoundedPool counts the connections it holds. Once kMaxConnections, which is kWorkers plus 24, are held, a new one is refused with 503 on the listening thread. That bound keeps descriptors in check, but it counts a connection that has sent nothing the same as one with real work. With kWorkers at kMaxEventStreams plus 8, a few dozen silent sockets fill every worker and the queue. Each then waits out the 5 s read timeout, and a flood that reconnects as soon as it is dropped keeps the page at 503 for as long as it likes.

The cause is that waiting for a request costs a thread. So I want connections waiting for a head to sit in a waiting room: one thread polls them, and each costs only a descriptor and a head buffer. A connection gets a worker only when its head has come whole. I considered simply raising kMaxConnections or kWorkers, but threads are expensive, and any fixed bound can still be filled by idle sockets. Refusing the newest connection, as BoundedPool does, lets old idle sockets keep the room forever. The waiting room instead closes the oldest waiter once kMaxWaiting, 256, is reached, so a client that sends at once always gets in. When more than half of kMaxWaiting are waiting, a connection that has sent no byte gets only kIdleWhenCrowdedMs before it is let go, so eviction rarely has to happen. kMaxArriving, 64, bounds accepted sockets the waiting-room thread has not taken yet. kMaxQueued, 24, bounds whole requests waiting for a worker. kMaxConnections becomes the sum of all four pools, 416, well under a desktop's usual limit of 1024 descriptors.

Reading heads myself means enforcing the head limits myself, before memory grows. That covers kMaxLineBytes, kMaxHeaders and the new kMaxHeadBytes of 64 KiB. The scanner must end a head only at a CR LF line alone, since the library accepts only that line end. Bytes after the head belong to the next pipelined request, so two requests sent together must both be answered, in order. The timeouts also need care. A head that has started and stalls gets 408 after kReadTimeoutMs. A connection that never sends a first byte is closed without an answer. A request framed both by Content-Length and by Transfer-Encoding must close the connection, so its trailing bytes are never served as a request of their own.

Other parts have to follow. The thread-local refuse flag and BoundedPool go away. Worker state now covers one request rather than a whole connection. Answers sent from the waiting-room thread must not block it, so they go out with a non-blocking send, and a short answer fits into a fresh socket. The class comment and the limits' comments need rewriting so each limit says why it exists.

Tests should count the server's open sockets from /proc/net/tcp while a flood runs. That count must stay within bounds, and a normal client must still get its status, both with a token and without one. Further tests should cover pipelined requests answered in order, double-framed bodies rejected, and an oversized head answered 431. A flood bench should measure how quickly users get answered.